The main form can still be built without naming a content set. It then falls back on a built-in set and picture set compiled into the program. Now that the built-in test is data read from a file like any other, that hidden fallback is a second path to the content. The form should always be given the test's content and pictures explicitly, so that every set reaches it the same way.

Today MIV has three public constructors. One takes no arguments, one takes only a MIV_danni, and one takes both content and pictures. All three delegate to a private constructor that takes optional unique_ptrs. When a pointer is null, it binds the reference members content_ and pictures_ to MIV_danni::builtIn() and PictureSet::builtIn(). That gives two owner pointers and two references, plus a quiet dependency on compiled-in literals. Since the program now maps the opened test (built-in or from a file) into a MIV_danni and a PictureSet, I can keep only the two-argument constructor and hold both values directly as const members, moved in.

Every caller that relied on the defaults has to change. The Qt session has to map builtInTest() itself. Tests can use a helper form type plus a test-side builtInContent() instead of MIV_danni::builtIn(). Those statics probably go away, so their other users need a look. With const members, the form cannot be assigned to, and that is fine because copying is already deleted. Tests should pin down that the built-in set read from its file matches the data the form reads, list by list.